The statistical frame tests still expect the job key to be rejected as "not available yet". Checkers now accept the job, so that expectation is obsolete. A check that reports progress without a job must still refuse to initialise, and clearing afterwards must leave the shared System's clocks untouched.

Today the StatisticalFrameTest case only checks that setProperty with kJob throws Bug. That throw came from checkers that had no job interface yet. The checkers now read the job instead: ProbaMitl takes its formula from it, and PrePostDelay accepts a null job. So the old assertion no longer describes the frame, and I replace it with the failure that still matters.

A non-silent check reports progress through the job. Without one, initialise should throw Bug. The risk is what the aborted start leaves behind. Initialisation probably touches the System (ProbaMitl's old initialise added a time clock), so a refused start followed by clear must not leave a stray time clock or change the clock count. I give the model a real clock "x" so the count starts above zero. I send kSilent as false, record getClockCount before initialise, and after clear assert that the count is unchanged and that hasTimeClock is false.